Each time a region's places are listed, every place name is decoded from the record bytes again and turned into a new text, even when nothing has changed. Repeated listings should reuse the names already made while still showing a record's new name after its file is rewritten.

Today ListPlaces scans the open file and calls RecordPlaceName for every matching record. That builds a fresh QString each time, so listing a region again allocates all the names again. I want TLocationDatabase to keep one name per record number in names_, shared with the returned entries, and refresh a name only when its bytes no longer read as it. For that check, a cheap comparison that needs no text would help. Bytes 0x80..0x9F decode to other characters, so in that case it falls back to a full decode. Keying only by record number, without checking the bytes, would show stale names after a rewrite, so the check stays.

names_ must be cleared in Open and Release, and sized to RecordCount before scanning. An entry that is null has not been made yet. An empty name must stay non-null so that it is not taken for one never made. A test should list, rewrite records with the same name length but a differing last letter, with an empty name, and with 0x80/0x9A bytes, then list again and expect the new names.